The node's test commands accept lines they cannot carry out faithfully, and they fail quietly. `volume commit` wraps the record's sector past 2^32 − 1 onto some other sector. `volume write` takes a COUNT of 0. `volume mount` passes along lo/hi bounds that are not valid numbers. A `disk` fault can be set past the image's end, where it never fires. Unknown `link` or `sysmgr` words return a usage status without printing anything. When no driver answers, only a bare number comes back. `control_send` also squeezes 32-bit results into an int. Each of these lines should be refused with a reason, and results should be reported as the node wrote them.

Today `volume_commit` computes the sector as `lo + 2 + sequence % records` in 32 bits. A LO near 2^32 − 1 wraps onto a low sector that the line never named, and the write lands there. I will do the sum in 64 bits. If the result is past `UINT32_MAX`, I refuse the line with kUsage and print the computed value. I also ask `volume.examine_disk` for the disk's size. Only when that call returns 0 do I also refuse a slot at or beyond the sector count. A disk that cannot tell its size keeps today's behaviour, and the driver answers for itself. Refusing seems better than clamping, because a clamp would still write to a sector the caller did not ask for.

`volume_write` checks only the upper bound of `kMaxWriteSectors`, so a COUNT of 0 passes. I add the same kind of `bad_arguments` refusal for zero. For `mount`, the mirror driver would read the lo/hi bounds itself. A value like "abc", "-5" or 4294967296 would mount with bounds other than those written. I check both keys through `option_get_value`, refuse only on `OPTION_BAD_VALUE`, and quote the whole options string. An absent key stays acceptable. This check only runs for `mount` with exactly five arguments, which is the form that reaches `volume.mount`.

When no driver answers, `report` prints only "status 4294967041". I will map the four volume statuses (no driver, driver gone, no reply, bad reply) to a sentence printed before the status line. Every other status stays bare. The status line itself and the 0/1 return are unchanged. Existing expected answers that contain the no-driver status will gain the extra line.

`link_command` checks the argument count and the link name. An unknown word then falls through to a silent `return kUsage`, with no usage text. `sysmgr_command` does the same for unknown words. I will fold the word check into the first test. `what` is left empty when argc isn't 3, so `argv[2]` is never read in that case. For sysmgr, a small table of word and member pointer serves, and anything unmatched falls to the usage message. The accepted words and their effects stay the same.

`disk` faults set through `fail_reads_at` or `fail_writes_at` on a sector past the image's end can never trigger. A test relying on one would pass for the wrong reason. I compare the sector with `std::filesystem::file_size(disk.image())` / 512. If the size cannot be read, I let the fault through rather than guess.

In `control_send`, `atoi` on a result like 4294967041 does not fit an int. The failure message then shows a wrong number, and the zero test runs on that value. I will keep the result as the text between "status=" and the newline, treat only "0" as success, and print that text. The refusal path still returns `atoi` of it, since there the value is the node program's own small exit status. Tests should pin each refusal's exact message and status=20: COUNT 0, lo=abc, lo=-5, hi=4294967296, and commit LO 4294967295 RECORDS 1000 SEQUENCE 599 giving 4294967896. They should also check that the no-driver explanation line precedes "status 4294967041".